The host program fetches each channel's waveform after every Done event only through the late-bound GetWave call. That means packing seven out-variants and a channel argument on every tick, even when the control lives in the same process. We want an in-process, typed way to ask the scope control for a channel's waveform. It should answer exactly as GetWave does: the same counts, the same back-end buffer (not a copy), and the same errors, named the same way. Late-bound hosts must keep working unchanged.

Today GetWave reads the channel from args[7]. It raises kErrChnOutOfRange for a channel below 0 or above ChnNum. It returns 0 when the channel equals ChnNum, when the channel is disabled, or when there is no back-end table. Otherwise it describes the back-end buffer and writes start time, delta, point count, maximum points, bits, a data pointer and increment into the out-variants. All of that decision logic sits inside the variant-shuffling method, so there is nothing a typed caller can reuse.

I'll pull the decision into a private const DescribeChannel(chn) that returns an optional WaveSpan. It raises for a bad channel and gives nullopt for the quiet cases. GetWave becomes a thin writer of that span into its outputs. The control also takes on the WaveSource interface, and its ChannelWave override fills the caller's span and returns the count. I could have ChannelWave build variants and call GetWave, but that keeps exactly the cost we want to drop.

There are two subtleties. First, on a 0 result the caller's span must be left untouched. Second, errors raised through the typed path carry no source, whereas a late-bound call names them after the control's class. So ChannelWave catches AutomationError and sets the source to the type info's progId, or its name when the progId is empty, but only when the source is still blank, and then rethrows. I'm also adding a spare held record, kept beside m_held, whose buffers can take the next record. I still need to check that this is wired correctly in the implementation.

A test should query the interface and check that the data pointer is the fake back end's own buffer. It should check every field against the recorded settings. It should confirm that channel 1 (disabled) and ChnNum return 0 and leave the span alone. For channels 3 and -1, the hresult, description and source must match what GetWave raises.